The command router tests, like the account form, explorer pane and editing tests, refer to commands and controls by bare integers such as 1028, 32809, 57600 and 57680. A reader cannot tell which command a number means without looking it up, and a typo would go unnoticed. I want these tests to name each command, such as file-new, import, export, toggle explorer, next pane, and account new or save, by meaning rather than by raw value. They should still test exactly the same routing behaviour as before, and the same underlying values should show in the log.

The fixture sets up a chain of `Target` objects: form, document, window, frame and app, plus a separate pane. Each target lists the ids it handles. The tests then call `Route`, `RouteFrom`, `Handles`, `HandlesFrom`, `Bind` and `Track` using plain numbers. Behaviour is checked two ways. Boolean results show whether anyone handled the command. The `log` vector records "name:id" strings and shows who was asked and in what order. The numbers have no names anywhere in the file, so `57680` only means "a command nobody handles" because the test title says so.

The root problem is readability and consistency. The same ids appear in the form, pane and editing tests for the account buttons, and in the router tests for the chain. Each file repeating 1028 or 1031 by hand invites drift. I'll include `gui/toolkit/CommandIds.h` and use named constants in the `cmd` namespace. The sibling tests use the same `cmd` names for buttons and `ctl` names for boxes and labels, so all of these files read the same way. The mapping I rely on is kAccountSave 1028, kAccountNew 1031, kImport 32809, kExport 32810, kToggleExplorer 32791, kFileNew 57600 and kNextPane 57680. The header probably needs a look to confirm each of these values.

I considered rewriting the expected log strings too, building them from the constants with something like `std::to_string`. I'm deliberately leaving them as literal text such as "form:57600" and "pane:1028". That way the log assertions still pin the actual numeric values. If a constant in the header were ever changed or mistyped, these tests would fail instead of quietly following the new value. This matters because the ids are also used as widget object names elsewhere, through `QString::number` in the form test, so their values are part of the contract and not just labels.

The test logic itself must stay the same. Each call site keeps the same argument and order. `Route(cmd::kFileNew)` still walks the four chain targets before the app handles it. `Route(cmd::kImport)` still stops at the document. `kNextPane` is still unhandled, with five log entries. The pane-first behaviour of `RouteFrom` and the enable and disable tracking in `UpdateActions` keep the same expectations. In the tracking test, the action named `newAccount` is tracked against 1028, which is now spelled `kAccountSave`. The name mismatch is slightly unclear, but I'll keep the id exactly as it is so the test still checks what it did before. The destroyed-action test only needs `kToggleExplorer` in place of 32791.

Other files change alongside this one. The account form, explorer pane and editing tests swap 1020, 1021, 1027, 1033, 1039 and similar numbers for `ctl::` names, and the button ids for `cmd::` names. The form's tab-order check compares object names through `QString::number` of the constants. Any production code that still hard-codes these ids probably deserves the same treatment later, but that needs a separate look.

After this change, the tests should pin two things. The routing order and outcomes must be identical to today's. The named constants must resolve to the historical numbers, which the unchanged literal log strings enforce. If everything still compiles and these expectations hold, the renaming has not changed any behaviour.